A static geometry instance is always treated as a turned box. Its bounds and segment test cannot be specialised, so something shaped differently, such as the terrain surface, cannot sit in the geometry list given to a static-geometry trace and get hit correctly. Instances should be able to supply their own bounds and segment test, with traces honouring them.

Right now VisStaticGeometryInstance_cl computes its world box and its segment test only from the private centre, size and rotation, and neither method is virtual. Callers that hold base pointers, like TraceLineStaticGeometry with its vector of VisStaticGeometryInstance_cl*, always get the box answer. I want a differently shaped surface, most likely the terrain via the new IntersectTerrain, to be passable in that list. So GetBoundingBox and IntersectSegment become virtual. The members become protected so a subclass can still use the box data.

I could instead add a kind flag and branch inside the toolkit, or give the trace a separate terrain argument. Both spread shape knowledge into every caller, while overriding keeps it in the instance. The class derives from VisTypedEngineObject_cl, so it probably already has a virtual destructor, but I should check. An exported class gaining virtuals needs dependents rebuilt. A test should show that an overriding instance's hit is chosen by TraceLineStaticGeometry when it is nearest, and that plain boxes trace as before.